When the main window is hidden to the tray, a single or double click on the tray icon should bring it back exactly as the tray menu's Open does: shown, raised above other windows and made the active window. Right now only the menu path is covered; the click path may leave the window hidden or behind whatever had focus, and nothing checks it. This matters because clicking the icon is how most users restore the window, and it has to land in front and take the keyboard.

The tray icon is built from the dock menu that `FillDockMenu` fills, and that menu's Open already restores the main window. A click on the icon arrives through `QSystemTrayIcon::activated` with a reason, and the main window has to be both shown and made active. It is not enough to make it visible, because another window may hold focus. I still need to check how the tray code handles `activated` today, and probably give Trigger and DoubleClick the same handling that Open has.

The hard part is testing this. The offscreen desktop has no system tray, so `LTrayIcon::Show` would refuse. The test therefore turns on the class's switch that assumes a tray, calls Show with the filled menu, and turns the switch off straight away so it cannot leak into other tests. Then the test plays the desktop itself by emitting `activated` on `tray.Icon()`. I prefer this to reaching into the menu's action, because the point is the click path, not Open.

Each reason, Trigger and DoubleClick, runs in its own iteration under a `SCOPED_TRACE`. Each iteration hides the main window and shows a separate plain widget. It activates that widget and waits with `QTest::qWaitForWindowActive` until it really is active. Only then does it send the click. Without that step the main window could look active simply because nothing else was, and the test would miss a missing raise or activate. The assertion waits up to 5000 ms for `isVisible()` and `isActiveWindow()` together, since window-manager activation is asynchronous. The test needs `QSystemTrayIcon`, `QTest` and the tray icon header included.